The ZoomBar fixture tests repeat themselves. The tests for press position choosing what a drag moves and for centred mode each declare the same small case struct. Each then has the same loop: reset the window to 0.25 .. 0.75, press, drag, and check start and end with the same failure message. Adding another drag table means copying all of that again, and the copies can drift apart. The cases and their expected values should stay exactly as they are. Each test should read as just its table of cases, with the shared checking written once.

Right now ThePressPositionChoosesWhatTheDragMoves and CentredModeMovesBothHandlesSymmetrically both define a local Case struct with pressAt, dragBy, start and end, and a const array of cases. They then run a for loop. For each case the loop sets bar.start to 0.25 and bar.end to 0.75, calls press and dragBy, and checks start() and end() with EXPECT_NEAR at 1e-12. Each check carries a "press …, drag …" message. Apart from the table contents, the two blocks are character-for-character the same. Only the tables differ, and centred mode also sets bar.centred to true beforehand.

This is pure duplication, and the fixture is the natural place for it. Both tests are TEST_F on ZoomBarFixture, so the fixture already owns bar, press, dragBy, start() and end(). I'll move the case struct into the fixture as DragCase. I'll also add a member, expectDrags, that takes a std::initializer_list<DragCase> and runs the loop unchanged. Each test then passes its brace list straight in. That keeps the tables looking the way they do now, with one row per line and the trailing comments intact. An initializer_list is lighter than a std::vector and reads naturally at the call site, and it needs the <initializer_list> include. I could make it a free function or a macro. A free function would need the bar and helpers passed in. A macro would lose type checking and make failures harder to follow. A fixture member keeps access to everything with no plumbing.

Some things must keep working. bar.centred is set before the call and expectDrags never touches it, so centred mode still applies to every row. Each row still resets start and end before pressing, so rows stay independent, just as before. The failure message still names the press position and drag distance, so a failing row can still be found among many. Using EXPECT_NEAR and not ASSERT keeps the old behaviour where a failing row doesn't stop the rest. If a later row needs a different starting window, the helper won't fit. I'll state the 0.25 .. 0.75 assumption in its doc comment so nobody adds such a row without noticing.

The code after each loop stays in place. That is the check that every drag counts from the press, and the uneven-window centring check. Neither follows the reset-then-drag pattern, so they aren't part of the table.

I'll place the struct and helper beside the other accessors in the fixture. It is only a test file, so nothing outside it depends on these names. Other test files nearby are getting similar cleanups, with shared helpers pulled out of repeated blocks. This fits that direction, but doesn't depend on it.

No new test is needed. The point is that every existing row is still checked against the same expected start and end, within the same tolerance. Running the ZoomBar tests before and after should give the same passes. Flipping one expected value on purpose should fail with the same "press …, drag …" message, which shows the helper still reports which row broke.